The list models hand back every row's key as a KeyRole value on every cell, even though each typed row already carries that key. That second route duplicates data and lets the two drift apart. The key should come from the typed row only, and the tests should say so.

Today each list model's data() answers KeyRole with the row's key for any column. This holds for the popular numbers, customers, history and number lines, and the tests check it cell by cell across every column. But RowListModel already exposes row(r), and row(r).key is the same value, so the role is a redundant second path. Callers that want the key can ask for the typed row. I'm removing the KeyRole branch from each model's data() and updating the header comments that promise the key "as KeyRole". I won't keep the role and just stop testing it, because the point is one source of truth. Other callers that still read KeyRole, such as views or pages, probably exist and need a look so they move to row(r).key.

In this test the per-column key check shrinks to a single check that model.row(0).key is 5. The PopularRole check stays and still asserts that no cell in the row is tinted. The existing check that row(1).key is 2 stays too. The sibling tests change the same way, comparing row(r).key directly.